Tests that pretend a screen size each set and clear the screen-size override in their own way. Some use hand-written scope classes, some use ad-hoc guards, and one never clears it if the test fails early. A single shared way is wanted, so that a failing test cannot leave a false screen size behind for the tests after it.

In this browser test, gridsShowTitlesAndDatesWhole calls platform::setScreenSizeOverride with the fetched size and uses a qScopeGuard to reset it to an empty size. That works, but it duplicates what other test files do differently. The setup test has its own ScreenScope class, the statistics test has a ScreenOverride struct with deleted copy operations, and the recording tests use a ScreenScope. The file-dialog test clears the override only at the end, so a failed QVERIFY in its timer callback probably leaves the override set. I want one RAII type, testing::ScreenScope, in a shared screenscope.h. Every test then uses that type.

Here, that means including screenscope.h in place of screenadaptation.h. It also means dropping QScopeGuard, which is now unused, and constructing a const testing::ScreenScope from the fetched screen. The shared header needs a look: it should reset the override in its destructor, and copying should probably be disabled, as ScreenOverride did. The other test files switch to the shared type. The file-dialog test also guards its reject() call, so the dialog is closed even when the callback returns early. The tests themselves pin the behaviour. Windows built inside the scope adapt to the fetched size, and each later test starts with no override.